The memory estimate for a frame's render always counts the file's band of samples as a fixed number of rows. TIFF files of separate planes in tall strips, and tiled files, hand over more rows at once. The estimate should count the band each file really gives, so memory limits hold for such files.

Today FrameMemory sizes the band of the file's samples as the width times the smaller of the height and kFileBandRows. A TIFF with separate planes in strips of 300 rows, or with tiles 300 high, gives 300 rows at once. The band really alive at the peak is then larger than the estimate. I'll add a band_rows field to FrameShape that defaults to kFileBandRows, so existing callers keep their numbers. FrameMemory will use band_rows in place of the constant, clamped to at least 1 and at most the height. The clamp handles a strip taller than the picture, where the band is the whole picture. The header comment naming kFileBandRows should name band_rows instead. The readers that know a file's strip or tile height probably need to fill band_rows, and that still needs a look. Building on the existing Times saturation keeps overflow handling unchanged.

The test should use a 100-wide by 1000-high 8-bit shape. With band_rows set to 300, the band term is 100 × 300 × 4. With band_rows set to 5000, the band term falls back to the full 100,000 pixels × 4. The raster, light and host terms stay as they are.